The Comms Setup menu command does nothing today. From the main window there is no way to change the serial port, baud rate or line parameters, or to point a COM port at a different serial device such as a USB adapter or a pseudo-terminal. Choosing the command should open the communications dialog on the stored settings. Whatever the user confirms should take effect on the line at once and be remembered for next time. If the device refuses the configuration, nothing should be stored. During a transfer the command must stay unavailable, like the other guarded commands.

The command table maps menu ids to handlers. Each entry carries a flag that marks whether it is guarded during a transfer: disk, clipboard and printer are guarded, while erase, home page and select printer are not. Comms Setup has no entry, so its id falls through as an unknown command and does nothing. The table also holds the capture engine only by const reference. That is enough for reading state, but a handler that reopens the port has to call into the engine, so both the constructor and the member become non-const.

I am adding a guarded entry that loads the stored CommSettings and offers them to the dialog, not the settings currently in force. The dialog also needs to know which device each port maps to. For that I build a PortDevices map that pairs, for each port, the user's stored path with the built-in default from SettingsStore::BuiltInDevicePath. It covers every offered port plus the stored port, because a stored port outside the usual four must still show its device. If the user cancels, nothing happens. Otherwise I call engine_.OpenCommPort with the chosen settings and device path. I store the settings and the device path only when the outcome is not ConfigurationRefused, so a rejected setup never persists.

The tests should pin down several things. The dialog sees the stored settings rather than the defaults in force, and the device map with its overridden and built-in paths. The confirmed line parameters, receive buffer and status text take effect, and the settings and path are saved. Choosing the built-in device leaves no separate ports line in the store. A stored port beyond the four appears in the map. Finally, during a transfer the dialog is never shown.